Today only the sensor discovery configs know how to describe this device to Home Assistant and where to retain its configs. Other entities of other component types need to join the same device, with the same identity and availability, and not duplicate or drift from these rules.

Right now DiscoveryMessages builds each sensor's config in one literal. The device object, the availability topic and the online/offline payloads sit inline beside the per-sensor keys. The topic string is also built inline, with "sensor" hardcoded. Nothing outside can reuse either part, so a config for another component would have to copy both. I am splitting them into two pieces exported from the header. The first builds the topic and takes the component and object as arguments. The second returns a QJsonObject with only the shared availability and device fields, and callers insert their own keys into it. The header then needs QJsonObject.

The device id still comes from ClientIdOf, so "a/b" and "a_b" stay apart. The node id in the topic still comes from NodeIdOf. Because QJsonObject keeps its keys sorted, moving from one literal to inserts should leave the serialized sensor configs unchanged. A test should pin those sensor topics and payloads exactly. It should also check that the shared fields equal what each sensor config carries, and that the topic helper puts the component in the right place.